Today the keyboard controls are fixed. Full screen is tied to F11 and Alt+Enter, and the dungeon and other screens handle keys each in their own way. Players want a list of what every key does, reachable with a key and from the window's right-click menu, and they want to be able to change any key. The menu should show each player's actual keys next to its entries, not the defaults.

Right now the GameWindow constructor gives fullScreenAction_ three shortcuts of its own: F11, Alt+Return and Alt+Enter. Those keys are hard-wired and nothing else knows about them. The context menu adds that action under its plain label, and Qt shows its first shortcut, F11, beside it. Once keys live in a single table that the player can edit, these built-in shortcuts would cause trouble. They would still fire after the player moves full screen to another key, and they could clash with a key the player gives to some other action. So I drop the setShortcuts call and let the central key handling, which I still need to check, send Action::FullScreen to the window. The action keeps triggering toggleFullScreen through its existing connection.

In contextMenuEvent I rebuild the full-screen label each time the menu opens. It becomes the translated text, a tab, then keysText of keyMap().keys(Action::FullScreen), so a remap shows up the next time the menu opens. I also add a "キー操作" entry in the same form using Action::KeyList, and it calls showKeyList(*this). That needs includes for the actions and key-list headers. One case to handle: if the player unbinds an action, keysText presumably returns an empty string, and the label should then be just the name. A test should check that a remapped full-screen key both shows in the menu and toggles full screen, and that F11 no longer does once it has been remapped.